When a server sends a large HTTP body quickly, such as over loopback or a fast link, one pump of the HTTP client takes in all of it at once. That makes a single long frame in the game. Body intake per pump should have a cap, so a large download is spread over several frames. No parallel transfer should stall, and every body must still arrive whole. Tests need a way to see how much a pump took.

Today pump moves every transfer on without waiting, and onBody appends whatever libcurl hands it. A fast server can therefore push megabytes into one pump, up to kHttpReplyCap or kHttpDownloadCap. I will add a shared per-pump budget, kHttpBodyBytesPerPump. When a transfer would go over it, onBody returns CURL_WRITEFUNC_PAUSE and marks the transfer paused, and the next pump resumes the paused transfers. A per-transfer limit would not bound the frame once many transfers run. A global hard stop would starve the transfers that come later in the order. So each transfer may always take one piece per pump, and only the pieces after that can be held back by the budget. Resuming rotates its start point, so the same transfer does not always go first. With N transfers a pump can therefore take up to the budget plus one piece for each transfer after the first. wait must not block while paused bytes sit ready, or a test loop would hang.

I am also adding bodyBytesTaken, a running total, to the header. A test can then diff it around each pump. That test should check one transfer at the reply cap and several parallel transfers. It should assert that each pump stays within the budget plus the extra pieces, that more than one pump is needed, and that every body arrives complete. Idle time-outs still need a look: a paused transfer makes no progress, and it must not count as idle.